When the window is closed in the middle of a canvas gesture, only a half-entered polygon is thrown away before the save offer. A rectangle or circle being drawn, or a region being moved, resized or having its polygon dragged, is left half-done, so the offered save can store a half-built or displaced region. Closing mid-gesture should act as if the gesture had never started. A tool chosen mid-drag, for example by a key press on a focused tool button, should also be ignored until the gesture ends, so the drag is not stranded.

Gesture state is six separate booleans: drawing_rectangle, drawing_circle, polygon_in_progress, moving_region, sizing_region and moving_polygon. Each code path sets and clears its own flag. Nothing stops two of them being true at once. Each caller that asks "is anything under way?" has to OR together its own subset. SelectTool checks only polygon_in_progress, so a tool change during a move or resize gets through and leaves the drag running under another tool. The exit hook in DocumentWiring only calls DiscardPolygonInProgress. A rectangle, circle, move, resize or polygon drag in progress at close time is simply left as it is.

I want one value for the gesture, a Gesture enum held in gesture_, so the canvas is in exactly one gesture. A single GestureActive() test then serves SelectTool, the right-click guard and DocumentWiring::GestureActive. The old names survive as const accessors, so outside callers that only read them keep working once they call them with parentheses. The release handler can merge the move and resize branches, because both just call CommitGeometry and go idle. ResetForClearedDocument becomes a single assignment to kIdle, and the header comment that says "gesture flags false" needs updating.

The abandon operation has to know how far each gesture has already reached the store. A rectangle or circle being drawn already occupies slot n = doc_.store.count() with a loaded outline. To drop it I unload that outline, clear its hit shape and Shrink the store, the same way the cancelled-URL path does. Polygon entry already has DiscardPolygonInProgress. A move commits at every step, so the store no longer holds the starting position. I set the outline box back to start_left_/start_top_ with its current size and call CommitGeometry. A resize commits only at release, so the store still holds the original box, and I copy it back into the outline without committing. A polygon drag touches only the side lines until FinishPolygonDrag. I restore each side of the current region from drag_sides_, walking first_line to last_line, skipping missing sides and stopping when the saved list runs out. Each of these branches is guarded by Live(cur) plus either a loaded outline or a polygon kind.

The tricky case is the URL question. FinishDrawing and FinishPolygon run a modal dialog while the gesture is still nominally active. If the window is closed while that dialog is open, abandoning would shrink the store underneath the code that resumes after RunDialog returns. So I set an asking_url_ flag around each RunDialog call, and AbandonGesture does nothing while it is set. The dialog's answer ends the gesture. For the same reason FinishDrawing moves to idle only after the dialog has returned.

Other pieces change with this. StartDrawing, RectangleStep, CircleStep, AddPolygonVertex, FinishPolygon and DiscardPolygonInProgress all switch to gesture_. confirm_exit calls AbandonGesture unconditionally, since the function returns at once when idle. The SelectTool comment explains why a mid-gesture tool choice is ignored.

Tests should cover each gesture: start it, call AbandonGesture, and check that the store count, outline box, hit shape and polygon sides are back where the gesture found them, with the gesture idle afterwards. A moved region must come back to its starting position in the store as well as on the canvas. Another test calls AbandonGesture while the URL dialog is running, from inside the prompt stub, and checks that it changes nothing. SelectTool must leave tool_value alone during a move, resize or drag. ResetForClearedDocument should leave the canvas idle.